When the disk fills part-way through queuing a batch into the archive, the append fails, but the error it reports gives no reason. A write that cannot start at all does say why. Both cases should carry the system's reason so users can tell what went wrong.

Today `writeRecord` and `appendAll` each issue a single `m_file.write` and treat any count other than the full size as failure. When the system cuts a write short, QFile returns a positive count below the size and records no error. So the `errorString()` that `appendAll` puts into its `ArchiveError` carries no reason, while a write that fails outright does. I don't want to guess the cause from the short count or invent a "disk full" message. Instead I'll keep writing the remainder in a loop until it is all written or a write returns zero or less. After a short write caused by a full disk, the next attempt should fail at once, and that failure sets a real error whose text flows into the existing message.

`writeRecord` should use the same helper so both paths behave alike. Its `fail("write")` probably builds its message from the file's error too, but that needs a look. A write returning zero must also end the loop, or it would spin. For the test, the "full" fault case probably limits file size, so the error comes back as EFBIG. It should check that the thrown message contains `qt_error_string(EFBIG)`. It should also check that the archive is left unchanged and still accepts the batch once the fault is cleared.